When two copies of the game run on the same data folder, the second one starts and plays normally. Its store is held by the first run, so it reads none of the saved values and saves none of its own. Whatever the player does in that second run is lost, and they are not told until the log says so at exit. The game should refuse to start such a run. Headless, it should print one line explaining why. In a window, it should show an alert naming the folder. In both cases it should exit with status 3, so scripts and tests can tell this case apart.

Today main parses the options and creates the data folders. It only warns on stderr if the folders cannot be made. Then it loads the GL library, sets up the view and runs either the demo or the game application. Nothing asks whether the preferences store was actually opened. The store now takes a folder lock and reports an InUse state when another process holds it. From then on this run reads and saves nothing, and the loss only surfaces as a "preferences lost at exit" log line. VXUserDefault now offers isStoreInUse and getStoreFolder, and the policy belongs here in the application. That is what the header's comment says.

I want the check to sit directly after createFolders, before any of the game runs. The point is that nothing the player does in a doomed run ever happens. The sprite demo is exempt because it keeps no progress. I build one message naming the folder from getStoreFolder and print it to stderr in both modes. Headless, I purge the shared user default and return right away. Skipping the purge would leave the store's destructor to run at static teardown, or never. Purging closes it now, releases anything it holds, and keeps leak checks clean. The return value is a named constant, kStatusDataInUse, set to 3. I avoid 1 and 2 so a caller can tell this case from an ordinary failure.

With a window, a line on stderr is not enough, because a player who double-clicked the game will never see it. I considered a native SDL message box before any window exists. I chose the engine's own alert, VXAlertDialog, instead, since it already draws and behaves like the rest of the game. That means a minimal application, RefusalApplication. It sets up the director and view at the design resolution and runs an empty VXScene. It then shows an alert titled "Already running" with one OK button, and the button calls director->end(). Closing the window also ends the run loop. Either way main then sets the status to 3 regardless of what run() returned. The message capitalises its first letter and gains a full stop for the alert. Its background and foreground hooks do nothing, since there is no animation worth pausing.

A few edge cases need thought. getStoreFolder returns "" when the store lives in memory only, but in that case it is not InUse, so the message never has an empty folder. A root-level path keeps "/". The refusal branch comes before the demo branch in the chain of ifs. That is harmless because inUse stays empty when the demo is chosen. The header comment at the top of the file needs a paragraph describing this behaviour next to the --frames description.

The shared user default stays open through the refusal window. That is intended: it reads and writes nothing, and its destructor now reports unsaved values even for a store that was never read. Nothing should be written in this run, though, because no game code executes. I still need to check that the shutdown path purges it as it does for the game.

Tests should start one headless run in the background on a data folder and wait until it holds the store. A second headless run on the same folder must then exit with status 3, print a single "tamber: ... in use by another process" line naming the folder, and leave the first run's saved values intact. Once the first run ends, a new launch should start normally. The windowed alert is harder to drive. A screenshot check of the alert frame may be possible with --frames and --screenshot, and it is worth trying.